Several handler tests that exercise retrying a request set up the same thing by hand each time. They build a retry timing of 5 ms doubling to 20 ms over a 10 s window, a stop source that is never signalled, a pms_request holding the FIAS text, and a request_retry tied to all three. This setup is repeated four or five times with small differences in order, which makes the tests noisy and easy to get subtly wrong. I want that setup written once and shared, so each test reads as just "this record, retried," and behaves exactly as it does today.

Today each retry-related test in this file declares its own retry_timing{5ms, 20ms, 10000ms}, a std::stop_source named never, a pms_request record built from a literal, and a request_retry constructed from the record, the timing and never.get_token(). The locked-PBX checkin test does this twice, once for the main record and again for a broken record whose retry is expected to stay at zero. The room-equipment test, the reload-settings test and the locked-states answer test each repeat it too. The values are identical everywhere. Only the declaration order differs, and that drift is the part I want gone.

The natural fix is a small aggregate in the anonymous namespace that owns all three pieces. The important point is lifetime and ordering. request_retry holds a reference to the record and takes the stop token, so the record and the stop source have to be constructed before the retry and outlive it. Declaring them as members in the order record, never, retry gives exactly that, because members initialise in declaration order and destroy in reverse. A default member initialiser on retry can then name the other two members directly. An explicit constructor taking the text by value and moving it into the record keeps construction one line. The timing can go inline in the retry initialiser, since no test varies it.

A helper function that returns a request_retry won't work, because the retry refers to objects that would then dangle. A fixture member won't work either, because one test needs two independent retries. A struct the test can declare locally, as many times as it needs, fits both cases. The struct should not be copied or moved, since the retry's reference into the record would point at the old object. Having a stop_source member probably already limits this, but I'll check that no test tries to copy or move one.

In the tests, the background threads capture by reference and use a retry pointer. To keep those lambdas and the later EXPECT_FALSE(retry.given_up()) and similar checks unchanged, I'll bind a local request_retry& retry to the member. The request text moves from record.text to the member's record.text. In the reload test, fias_parse_packet takes the text, so a const std::string& alias keeps that call readable. The broken-record case can use broken.retry directly, since it runs inline.

The jthread in each test is declared after the struct, so it is joined before the struct is destroyed. The retry therefore stays alive for the whole time the worker uses it, just as it does now. I need to keep that ordering: the thread object must come after the struct instance in every test.

Nothing about behaviour should change. The tests should still wait for at least the same counts of "database is locked" or "Error connecting to" in the log. The retry should still not give up, the broken checkin should still have zero retries, and "trying the request again" should still appear exactly once. If the refactor is right, every affected test passes unchanged, which is the check. A short comment on the struct should state the timing in plain words so readers don't have to decode the triple.